Phrases in profile logic can only be fixed texts today. A condition such as "instring=set heading {digits 3}" is run through the ordinary phrase normaliser, which filters its characters and mangles the slot notation. We want phrases with value slots to be registered intact, so that the recogniser can build them and the logic can read the heard value. A phrase with malformed slots should not fail silently: its error should be kept so it can be reported.

Right now RegisterPhrase builds its record from NormalisePhrase alone, which lowercases and runs FilterPhraseCharacters. For a phrase with slots, that probably strips or garbles the braces and the slot spec, so neither the grammar builder nor the condition compiler sees a pattern they can parse. My fix is to branch on HasSlotNotation. Plain phrases go through NormalisePhrase exactly as before. Slotted phrases are parsed with ParsePhrasePattern, and the record's hasSlots flag is set. If the parse fails, the error goes into slotError and the text is left empty. An empty text returns early, before the phrase context is touched, so a broken phrase never reaches the grammar.

When the parse succeeds, I walk the raw text from brace to brace. Each literal stretch is normalised, and each slot is replaced by the canonical SlotSpecText of the next parsed slot. Parts are joined with single spaces and empty pieces are skipped. This walk relies on the parser having already checked that braces are balanced and that the slot count matches, since find('}') plus one would otherwise go wrong. The condition compiler then re-parses record.text, so a test should check that the normalised output parses back to the same slots. It should also cover leading or trailing slots, adjacent slots, mixed case around a slot, and an unclosed brace leaving slotError set with empty text.